The serial port wrapper can only read under whatever time-outs were last configured. Callers that need to poll have no way to do it. They cannot say "give me whatever bytes are there now" or "wait up to this long for something, then return as soon as anything arrives" without reconfiguring the port themselves and remembering to put it back. A caller should be able to ask for a bounded, per-call wait (or none at all) on a read. It should get back the first data to arrive, and the port's configured time-outs should stay in force for ordinary reads afterwards.

Today `SerialPort::Read` issues a plain `ReadFile` and returns `{ok, got}`, so its behaviour is entirely governed by the COMMTIMEOUTS that `Configure` applied with `SetCommTimeouts`. `Impl` holds only the handle. Nothing remembers what `Configure` set, so there is no way to temporarily change the read time-outs and then restore them. That is the missing piece. I store the configured COMMTIMEOUTS in `Impl`, recording them only after `SetCommTimeouts` succeeds, so a failed configure does not overwrite the remembered values.

The new read takes a buffer and a `std::chrono::milliseconds` wait. For a non-positive wait I avoid touching time-outs at all. `ClearCommError` reports `cbInQue`, and a `ReadFile` of no more than what is already queued returns immediately, so I read `min(cbInQue, clamped buffer size)`. If nothing is queued I return success with zero. For a positive wait I use the documented combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD with a finite constant. That makes ReadFile return as soon as any byte is available, or after the constant if none arrive. The constant is clamped below MAXDWORD, since MAXDWORD in that field would change the meaning. The write fields are copied from the saved set, so writes are unaffected during the call.

I could also use overlapped I/O with a wait on an event, but the handle is opened for synchronous use and `Read` passes no OVERLAPPED. Swapping time-outs around one call fits the existing model. After the read I always restore the saved time-outs, even if `ReadFile` failed. The result reports failure if either the read or the restore fails, still passing back the byte count. Closed ports return an empty result, and an empty buffer returns success with zero before any system call.

The declaration in the header needs adding, and `<algorithm>` and `<chrono>` are probably needed for `std::min` and the duration type. Tests should pin down several cases: a zero wait with nothing queued returns immediately with zero; a zero wait returns at most what is queued; a positive wait returns early once data arrives and otherwise after roughly the wait; and a plain `Read` afterwards still obeys the configured time-outs.